Starting the app a second time on the same data folder currently runs a second full start-up next to the first one. That second start sweeps the data folder's leftovers, so it can delete files a running player session still uses, and the two processes then share one database and one set of files. A second start should instead leave the running instance and its files untouched, stop with an "already running" message, and bring the running instance's main window to the front so the user sees the app they already have open.

In the app's run function I build a gtk::Desktop, attach it to the event sink and spawn the startup task, and nothing listens for other processes. Setup now acquires an instance lock on the data folder before anything is swept. When the lock is refused because another instance holds it, setup calls the environment's raise_running_instance hook and stops with kAlreadyRunning. The setup tests show that this leaves a raise request file, "yarno.raise", in the data folder, and that take_raise_request consumes it once. Setup also drops any stale request left from an earlier run. What is still missing is the running instance's side: it has to notice the request and bring its window forward.

My plan is a small RaiseWatch class in this file that holds the desktop and the data folder and puts a GFileMonitor on data_dir / kRaiseRequestFile. When the monitor reports a CREATED or CHANGES_DONE_HINT event, it calls take_raise_request. Only if that call actually consumes a request does it call the new Desktop::present_main_window, which presents the main window when one is open. I could have used a D-Bus or GApplication uniqueness mechanism, but the lock and the request file already work without a session bus and are tied to the data folder rather than to an app id, so a file monitor fits what exists. Gating on take_raise_request means the delete that consumes the request, and repeated change events, cannot trigger a second raise.

For edge cases: an empty data_dir (the value_or fallback) skips the monitor entirely, and a monitor that fails to create leaves the watch inert without failing start-up. The watch is declared after the desktop, so it is destroyed first and the callback never sees a dead desktop. The GFile and the monitor are unref'd in the destructor, and copying is deleted because the signal holds `this`. Setup's tests already pin down the refusal, that the session files survive, and the request file behaviour. The window raise itself is GTK-side and probably only worth a manual check.